The C++ sources, this int8 box model test among them, use a brace and spacing style that differs from the project's ROS 2 formatting convention. That causes noise in reviews and failures in style checks. Bring the test in line with the convention, with no change to what it does.

This test puts opening braces on the same line as the anonymous namespace and the TEST macro. It also binds references as `const pm::ModelBoxInfo& d`. The other sources in the package are being moved to the ROS 2 style: a brace on its own line after namespaces, structs and function definitions, spaces on both sides of `&` in declarations, two-space continuation indents, and calls wrapped at 100 columns. So this file needs the same treatment, or the formatter and lint checks will keep flagging it. The change is whitespace only. kModel, the skip when the model is missing, the size assertion and the label and score checks all stay as they are.

I'd rather run the formatter over everything with the shared style config than hand-edit this one file. Hand edits tend to drift from what the tool produces, and the next reformat would just rewrite them. No new test is needed. The existing test must still build and pass unchanged, and the style check should come back clean.